The test helper that builds album fixtures uses a struct named as if it were a "spec", which reads oddly beside its actual job: it lists what each album holds, meaning a name and how many pictures and songs go in it. Rename it so tests say what they mean.

In the vistello::app::testing helpers, makeAlbums takes an initializer list of AlbumSpec values. Each value carries a name and counts of pictures and songs. For each one it creates the album in an AlbumStore rooted at the given path and opens it. The comment above makeAlbums says that numbered media files P<i>.jpg and M<i>.mp3 go on disk. So the struct describes what an album contains, and "Spec" tells the reader little. Callers such as ListDropsTest::start pass a parameter named spec, which is vaguer still. I'll rename the type to AlbumContents. Its fields stay as they are, so brace-initialised call sites like {"name", 2, 1} still compile unchanged.

Every use of the old name has to follow: the makeAlbums parameter, its loop variable, and test signatures such as start in ListDropsTest, where the parameter becomes contents. Other test files may also name AlbumSpec. A project-wide search should find them, and the build will flag any I miss. Nothing changes at runtime, so no new test is needed.